The command-line tool that adds result files and pasted codes does its own checks, and these have drifted from the class results window. For a result whose test this database does not know, the tool gives a vaguer message than the window, which names the test. The tool should accept and refuse exactly as the window does, with the same Turkish reasons, so the two cannot drift apart again.

Today the tool's `add` takes a result that is already read. It looks the test up with `findTest`, runs `checkAnswersFit`, calls `storeResult` and throws its own texts. The window's `addBatch` does the same checks, but it also puts `testName` into the unknown-test refusal, catches errors from the reader, and caches test lookups. The rules live in two places, so the messages have already split. Patching the tool's text would only fix this one symptom. So I am moving the window's loop down beside `storeResult` as `storeResults`, with a `ResultBatch` and a `ResultReader`. The window keeps `Refusal` and `BatchOutcome` as aliases, so its callers stay the same. The window's `addBatch` stops being a template and takes the reader. It gets the last stored test from the batch instead of tracking it itself.

The tool then calls the same function with a count of one. The reader closure is where reading happens, and it sets `what` to the file name or "Kod (satır N)". A reading error is no longer thrown straight out. The batch catches it and the tool rethrows it as an `AppError` carrying the same reason. The tool still stops at the first refusal. Each call commits on its own, so results stored earlier in the run stay stored. `storeResult` now runs inside the batch's outer transaction in the tool too. The window already used it that way, but I should still check how `Transaction` nests. Tests should cover three cases: an unknown test with a non-empty `testName` gives the quoted-name message; an exact repeat gives "bu sonuç zaten kayıtlı"; and a bad file's reading error reaches the tool unchanged.